Conversion input today may be a FIFO or a device. The conversion reads its input twice, so such input cannot work: a FIFO with no writer blocks for ever, and /dev/zero never ends. Only regular files should be accepted as input, and the tests for this must not touch the developer's real home or config folders.

OpenForReading currently opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. The point pass counts, then seeks back to StartOffset and stores, so anything that is not a regular file breaks it. A FIFO without a writer even hangs inside open itself. I will open with O_NONBLOCK | O_NOCTTY so the open never waits, require S_ISREG, then clear the flags with fcntl for the regular file. I am not checking the path before opening it, because the file could change between that check and the open. To test the case where the input changes between the passes, I add BetweenPassesHookForTest, called just before the seek.

In this test-helper header, tests that build FIFOs and files need a sandbox. So I add PrivateEnvironment, an RAII guard that points HOME, XDG_CONFIG_HOME and WAYCONV_ROOT at fresh folders inside a TempDir. On destruction it restores the saved values and unsets any variable that was unset before. It is non-copyable so the restore runs only once. Tests should pin down three things: a FIFO and /dev/zero are refused promptly, a regular file still converts, and the environment is restored afterwards.